When the page view turns a page, its report reaches the workspace one event later. If the workspace is given a different page in between, for example by clicking a thumbnail or typing a page number, the late report undoes that choice and the editor jumps back. The newest page choice should win. When several page turns are reported at once, they should end on the last page shown.

Right now the pageChanged handler captures the reported index and queues a write of it to the workspace. The only check is that the document is still the one the report came from. So if setCurrentPageIndex is called after the report is queued but before it runs, the stale index overwrites it. Queued reports also each write their own old index in order. I want to count workspace page changes by connecting to PlacementModel::currentPageIndexChanged, and have each queued report remember the count it saw. If the count has moved on by the time the report runs, it does nothing. Otherwise it reads the host's pdfView()->currentPageIndex() at that moment, so a burst of turns all write the newest page. A negative index is skipped.

The lambda now touches this, so it holds a QPointer to the view and stops if the view is gone. It also needs the PdfPageView header. A test should cover four cases. A goToPage followed at once by a workspace choice keeps the workspace page. Two quick goToPage calls end on the second. A report of the workspace's own page is overtaken by a newer choice. The existing round trip keeps working.